The mouse replay test that steps and walks a unit assumes the square three east of the unit, after its first moves, can always be reached by route. When that square is blocked or has no route in the seeded world, the test fails for a reason that has nothing to do with replay. It also checks only the unit's x position. The test should pick a nearby target that actually has a route, then confirm that the unit ends exactly on that square in both x and y. It should stop early, with a clear failure, if no walk could be started.

Right now the test saves `start_x` before the two main-box clicks. It plans a route to `unit[1][1].x + 3` on the same row and expects the final x to be `start_x + 4`. That figure folds in the one square gained from the south-east step and also assumes the route runs straight east. If `plan_route` returns `FAIL` for that square, `end` stays 0 and nothing walks. Because `EXPECT_GT(end, 0)` does not abort, the x check then fails too, which is just noise. The y coordinate is never checked, so a route that drifts to another row could still pass.

I want the planning input to try a short, fixed list of offsets: three east, three south, the two southward three-step diagonals, then the same at two steps. It takes the first one where `plan_route` returns a direction no greater than `NORTHWEST`, and records that target in `tx` and `ty`. The lambdas take no captures, so these have to be statics next to `d` and `end`, reset before pushing inputs. The final check then compares both coordinates against the chosen target, not a sum worked out by hand. This stays deterministic, because the seed and the order of the list are fixed. A target reached by a detour may need more steps than a straight line, so I'm raising the walk steps from 8 to 16. Steps after arrival should do nothing once `route_walk_step` has finished.

If no offset gives a route, `tx` and `ty` keep the last target tried, so the check on `end` must be an `ASSERT_GT` that stops the test before the position checks. The replay half after `replay_end` should still prove that the recorded clicks reproduce the same world digest.